The test helpers PumpUntil and Settle are copied into more than one test helper file. Each copy has its own timer-driven loop and its own save-and-restore of the application's OnIdle handler. The copies can drift apart. I want one shared way to run the application's loop until a condition holds, or until an idle pass has run, so that every test suite pumps the loop the same way.

Right now this header's inline PumpUntil sets a 10 ms thread timer so that each wait in HandleMessage ends. It loops until the condition holds or timeoutMs runs out, then kills the timer. Settle swaps App().OnIdle for a wrapper that chains the old handler and sets a flag. It then pumps until that flag is set and GetQueueStatus reports nothing pending apart from timers, with a 10000 ms limit, and afterwards restores the handler. Another helper file repeats the same loop and the same OnIdle dance almost line for line. I will move both pieces into the shared testsupport pump module, next to PumpPastTimer. The idle-pass helper takes an optional extra condition, so this Settle can still require an empty queue while the other Settle only needs the idle pass. Its default timeout of 10000 matches what both callers use now. Keeping the thin PumpUntil and Settle wrappers means no test call sites change.

Both copies return the same thing as before. The helper still restores OnIdle after the loop. Settle here still ignores whether the wait succeeded, as it does now. A test should check three things: LoopUntil returns true once the condition becomes true, it returns false after the timeout, and the idle-pass helper leaves OnIdle as it found it.